The stitched image buffer grows by remapping its anonymous mapping to a larger size each time it outgrows what it has. The kernel may move the pages to a new address at each step. That is cheap, but the image's address is not stable, and each step depends on finding a larger free range. The image should instead grow in place inside address space set aside up front, and only the usable part should count against memory. This matters because strict-overcommit systems refuse to commit a long capture's worth of memory in advance. Growth by remapping should stay as the fallback.

Right now `GrowingBuffer` holds a single mapping of `mapped_` bytes, all readable and writable. When `reserve` needs more, it computes a target that is the largest of the request, half as much again as `mapped_`, and `kMinStepBytes`, rounded to pages. It then calls `mremap` with `MREMAP_MAYMOVE`, or `mmap` the first time. So the data pointer can change on any growth step, and every mapped byte counts as committed. The header comment explains why the code avoided reserving up front: a strict-overcommit system refuses a large writable reservation. That reason still holds, but it only rules out reserving writable memory.

My plan is to reserve address space with `PROT_NONE` when the buffer is constructed. Inaccessible private pages are not accounted, so the reservation costs nothing under any overcommit policy. I then `mprotect` successive slices to read/write as the image grows. That gives two counters. `committed_` is the usable length and is what `capacity()` reports. `reserved_` is the whole mapping, and `release` must `munmap` all of it. Inside the reservation I first try the geometric step, capped at `reserved_`. If the system refuses that, I try just the rounded request, because a system short of memory may still grant the bytes actually needed. If both fail I throw `bad_alloc`. When a request passes the reservation, I unmap the inaccessible tail and then grow with `mremap` as before. If nothing was committed yet, `data_` has to go back to null so the `mmap` path is taken. If the reserving `mmap` itself fails, for example under an address-space limit, the constructor just leaves the buffer unreserved. Move construction and move assignment have to carry both fields.

I'm not reserving an enormous fixed range by default. A default-constructed buffer keeps the old behaviour, and callers size the reservation themselves. In the stitcher the root image should get room for the session's row limit, `kRootReservedRows` times the row bytes. A segment only needs a few frames, `kMissesUntilLost + 1` of them, so it doesn't hold a huge span per segment. That wiring goes in `stitcher_from` and `segment_from`. The `take_vector` comment about the copy and the mapping never both holding the whole image should be toned down, since a partly committed reservation complicates that claim. I'll also need to check that `take_vector` unmaps pieces correctly when `reserved_` is larger than `committed_`.

The growth test becomes parameterised over three cases: no reservation, 1 GiB, and 30 MiB, which the pushes outgrow. The existing checks stay in all three: byte equality, five distinct capacities, and the first capacity equal to `kMinStepBytes`. When the reservation covers the final capacity, the data pointer must never change and `reserved()` must equal the requested size, which is already page-aligned. In every case, the memory the kernel has committed inside `[data, data + reserved)` must equal `capacity()`. That is the real claim: inaccessible pages cost nothing, and outgrowing drops the tail. I'll measure it by parsing `/proc/self/smaps`. I take each mapping header's range, and when its `VmFlags` line contains `ac`, I add the overlap with the buffer's range. Mappings may split where protection changes, so summing the overlaps handles neighbouring VMAs. The header parse checks for a space after the range so other lines aren't misread as headers.

One edge case is the outgrown case, which crosses the reservation on the fourth step (45 MiB against 30 MiB). The count of distinct capacities must still match, so the step logic has to be the same on both paths.